All the gui headers sit in one flat folder, so application, control, painting and window code are mixed together and hard to find. Group them into subfolders by area, and keep every file that includes them building without changing its behaviour.

This file includes six gui headers by flat path: ApplicationMenus, CanvasWidget, PicturePrivate, RectControlPrivate, WindowPrivate and WindowWidget. Once the headers move into application, controls, painting and windows subfolders, those paths stop resolving. The fix is to point each include at its new folder. I keep the gui prefix instead of adding every subfolder to the include path, because a flat search path would hide the grouping the move is meant to show. I also re-sort the includes by their new paths, which puts RectControlPrivate ahead of the painting headers. The diagram, loop and shell includes keep their paths.

The same path update is needed in every test, driver and support file that includes these headers. The window code is reworked alongside the move. Controls and menu handlers are now held in WindowPrivate, so callers reach them through d(), for example d().controls() and d().hasMenuHandlers(). I still need to check whether this file calls controls() or hasMenuHandlers() on a Window directly. No new test is needed: a clean build and the existing suite passing shows nothing else changed.